The HTTP transport tests in this file only work on Linux. They open raw POSIX sockets themselves and expect Linux's exact "Address already in use (os error 98)" text. They also call curl for HTTP/2, which fails when the Windows build runs under Wine. The file should build and pass on Windows too, with the Linux checks kept as they are.

While touching this, cover input beyond ASCII. A listen address whose port uses full-width digits should be refused like any other bad address. A bearer token beyond ASCII should let the server start, should never be matched by any header sent, and should never be logged.

Right now the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It defines its own free_port, which binds a loopback socket, reads the port back with getsockname and closes it. ReportsAPortInUse repeats that socket code inline, adds a listen, and then looks for the whole Linux error text, os error 98 included. None of this compiles against Winsock as it stands, and Windows reports the failure under different numbers.

I'll move the socket handling into the shared test support, which already has RawConnection and socket helpers such as close_socket and socket_error. There I add a LoopbackListener class that holds a listening port until it is destroyed, and a free_port built on the same bound socket. On Windows the helper sets SO_EXCLUSIVEADDRUSE, because under Wine a port bound without it can be taken by a later exclusive bind. That would make "port in use" pass for the wrong reason. The test then holds the listener in a std::optional constructed in place and resets it after the run, so the port is released at the same point the old close did. I could have wrapped each POSIX call in ifdefs inside this file instead, but that would duplicate code the support library already owns for RawConnection.

The message check splits in two. The common prefix, "failed to bind" followed by the "Caused by:" block, is checked everywhere. After it, Linux keeps the exact errno 98 text. On Windows I accept either 10013 or 10048 through a regex, since an exclusive holder can be reported as access denied or as address in use. The check that the start line never appears stays unchanged on both.

Server grows a token parameter that defaults to TOKEN, so existing callers behave the same. The new test starts it with a token containing ö and é and checks that the start line appears. It then sends four Authorization values: the exact UTF-8 token, the Latin-1 bytes of it, a partly-ASCII variant, and plain "token". Each must get a 401. The point is that a header value beyond visible ASCII counts as no header at all, so even the exact token cannot authenticate. The test also asserts that stderr never contains the token. On the start-up side I add an address case whose port is full-width digits, expecting the same invalid MCP_HTTP_ADDR message. That proves port parsing does not accept Unicode digits.

curl is a Linux program, so under Wine it cannot reach the server in the same way. SpeaksCleartextHttp2 skips on _WIN32, with a note that h2c is checked separately under tests/windows. The many-sessions test keeps all its clients but makes every one use HTTP/1.1 on Windows, through a constexpr H2 flag. That keeps the worker and session load without needing curl.

For the tests themselves, the bind-failure check should stay exact on Linux and allow either Windows code. The token test should cover both the UTF-8 and Latin-1 encodings, so a server that decodes headers loosely cannot let one through. Some things I still need to look at: std::regex must be included for the Windows branch, and the posix_compat shim has to make SOCK_CLOEXEC and socklen_t available for the helper on Windows.